Tracking areas on views drawn in 3D (projected views, such as carousel cards) react to the wrong spots. Enter, exit and move events follow the view's flat frame, not where the window actually shows the view. Pointer tracking should follow what the user sees.

Right now `NSWindow::trackMouse` decides `inside` by converting the window point with `convertPointFromView(base, nullptr)` and testing it against the area's `effectiveRect`. That conversion only inverts affine view transforms. It ignores the 3D map of any projected view on the way up, so a tilted or perspective card reports entered and exited where its untransformed frame would be.

Hit testing already handles this: `hitTestProjected` unprojects through the proxy layer's `transformToSuperlayer`. I'll pull that math out into a shared helper. Then I'll add a conversion that walks from the top view down, using the unprojection for projected views and the inverse `transformToSuperview` for the rest. `trackMouse` will use that conversion. When a point can't be unprojected (behind the eye), I treat it as outside.

Occlusion between overlapping cards is a separate question. The carousel controller can handle it with `hitTest` on `mouseMoved`. A test should pin down that enter and exit on a rotated card follow its drawn outline, and that a point behind the eye is never counted as inside.